When a kit window is still being built and hidden, a modal dialog at start-up (for example the error dialogs shown when the demo starts without its table) runs a nested event loop. The window system reports geometries of the hidden window during that loop, and these currently arrive at the window's resize callback and change the sizes the kit reads back. The kit should see only the rectangle it asked for until the window is first shown. No size callback should fire before then, and showing should always bring one first size message, so that layout runs normally.

Today the top-level widget has no idea whether the kit has finished building the window. `Deliver` only checks that `window_` exists. It drops a message equal to the last one it remembers in `last_` and otherwise calls `SizeMessage`. `OuterGeometry` is built from the live `width()`/`height()` plus `Frame()`, and `ClientArea` returns the live widget size, or 0 by 0 when minimised. The window system's `Show` switches directly on the state and calls `hide`, `showNormal`, `showMinimized` or `showMaximized`, then `update`.

The trouble starts when something runs a nested loop before `Activate`, such as a modal error dialog. If the window system reports a geometry for the hidden window, Qt takes that size over and sends a resize. Three things then go wrong. The kit callback fires while the tree is half built. `OuterGeometry` and `ClientArea` start returning the reported size instead of the one the kit set. And `last_` now holds a key, so when the window is finally shown, a message of the same size can be swallowed as "the window system repeating itself". The first layout pass may then never happen.

My plan is an `activated_` flag on the widget, set by the first show that `Activate` triggers. Until that flag is set, `Deliver` returns early and records nothing. `OuterGeometry` returns `wanted_`, and `ClientArea` is derived from `wanted_` minus the frame, clamped between 0 and `QWIDGETSIZE_MAX` so that a frame larger than the request cannot produce negative sizes. I would rather not filter in the resize event handler itself, because `Deliver` is the single funnel for size messages and gating it there covers every source. Recording `last_` while suppressing the callback would bring back the swallowed-first-message problem, so nothing is remembered during the build.

The show logic moves into a widget method, `ShowAs`, and the window system's `Show` delegates to it. On the first call it sets the flag, clears `last_`, and calls `SetOuterGeometry(wanted_)` again, because Qt may have adopted a reported size in the meantime. After the state switch, if this was the first show, the widget is visible and no message has been delivered yet, it delivers one itself from `ClientArea` and `StateType`. That matters because Qt may have no resize of its own left to send. A first show with `Hidden` sets the flag, then hides and returns without that message, so that path deserves a look. `RequestFrameExtents` has to leave the anonymous namespace and get a header declaration so it can be reached from outside. The XCB `Property` helper stays private. The header comments for `OuterGeometry` and `ClientArea` also need to describe the pre-activation behaviour.

One test should simulate resize events on the hidden window, feeding 500 by 300 and then the original client size, plus a plain `resize`. It should assert that no callback ran, that `Width`/`Height` stay at 545 and 289, and that `ClientSize` is unchanged. It should then check that `Activate` yields a first message of type 0 with the original client size and a `WindowRect` of {32, 16, 545, 289}. A second test should run the demo start-up with both dialogs answered Default, inject resizes inside the dialog callback, and verify the whole tree is laid out and both browses show a single empty column "A".